The layer preview in the import window is weaker than the other viewers. A click zooms in or out, but the point that was clicked does not stay under the mouse, so the view jumps. There is no way to drag the picture, so panning means reaching for the scroll bars. Switching between layers rebuilds the preview. The preview should behave like the other zoomable views in the program. A click should zoom about the point clicked, a press-and-drag should pan, and a new layer should keep the zoom and, where it fits, the scroll position. The first zoom and the chessboard behind transparent parts should look as they do now.

Today the preview is a small local class, TLayerPreview. It sits inside a QScrollArea and sets its own fixed size to the layer's size times FZoom. It paints a chessboard tile across its whole rect and then the image over it, with smooth scaling only when shrinking. A left or right press calls OnZoom, which runs NextStep over a table of doubles. SetZoom clamps to 1..1600 and repaints. Because zooming only resizes the widget, nothing keeps the clicked picture point in place. With no drag handling, panning is left to the scroll bars. FitZoom computes its own rule in doubles: 100 when the layer fits, otherwise the rounded fit less one, never below 1.

The program already has a shared zoom view that draws into a canvas and knows fit rules, zoom steps, zooming about a point and hand dragging. It can now also draw its own chessboard and scroll bars. Rather than teach TLayerPreview point-anchored zoom and dragging, I swap the QScrollArea for a QFrame holding a TCanvas and drive it with a TZoomView. Its config sets Steps to the same nineteen zoom steps, now as int32_t. Sampling is LinearUpTo100, Checkerboard and ScrollBars are on, and OutsideGrey is the grey of the window palette so the surround matches the dialog. The fit rule here rounds and then subtracts one, while the existing rules either truncate and subtract one or round without the minus one. So I add TFitRule::RoundedLessOne to the view to keep the current first zoom exact, which lets FitZoom shrink to a call to FView->Fit().

The mouse logic moves into the dialog. A press whose point maps outside the picture is ignored. A right press zooms out one step about that point. A left press only records FPressPoint and sets FPressed. On a move, once the distance passes QApplication::startDragDistance(), the view starts a hand drag from the press point and follows the mouse. On release, a drag ends with HandRelease, and a press that never moved far enough zooms in about the press point. Zooms run as "Zoom" commands and scrolling as quiet "Scroll" commands. SetZoom now zooms about the middle of the view. Zoom() and View() accessors let tests reach the state, and the status panel prints the integer zoom.

Edge cases. ClearLayers must reset FPressed, stop any hand drag and show an empty picture; the view is never hidden now. UpdateStatus therefore tests only FLayers.empty() instead of the old hidden-and-empty check. When the canvas resizes, OnResize clamps the origin and re-renders so the picture never drifts out of range. ShowLayer swaps the picture without refitting, so the zoom carries over and ClampOrigin keeps whatever scroll position the new size allows. The old 1..1600 clamp disappears. Limits now come from the step table, and how ZoomStep behaves past the table's ends still needs a check against the old LastEntry choice.

Other changes: the header swaps its forward declarations and members and drops FZoom. The now-unused includes of QPainter, QScrollArea and StepTable.h go. The zoom view gains the chessboard fill, anchored to the picture's corner so it scrolls with it, plus the scroll bars and the new fit rule.

Tests should pin the new rule: 26.7 % fits to 26, not 25, a fitting picture gives 100, and a huge one floors at 1. A chessboard should move with the picture. In the dialog, a short left click should zoom in with the clicked point kept in place, a drag should scroll without zooming, a right click should zoom out, and a layer switch should keep the zoom.